Windows path translation in this compatibility layer does not treat names with trailing dots or spaces the way Windows does. Windows programs that open "file." or "dir " expect to reach "file" or "dir", but here the literal name is looked up and not found. Separately, SetCurrentDirectoryA reports the wrong error codes. When a parent folder is missing it should give ERROR_PATH_NOT_FOUND, and ERROR_DIRECTORY should only be given when the target exists and is not a folder. Programs that branch on these codes depend on getting them right.

Normalise now drops "." components and pops on ".." without climbing above the start. Every other component is kept verbatim, so "file." or "name   " goes to the lookup unchanged. Windows strips trailing dots and blanks from each name, so I'll do the same in Normalise. I strip the tail of every ordinary component, and a component that ends up empty is skipped. That also covers names such as "..." or " ", which become nothing. The loop variable has to become a copy so I can edit it. The check for "." and ".." stays ahead of the stripping, so those keep their special meaning. This belongs in Normalise rather than in the case-insensitive lookup because it is a rule about how names are spelled, and the kept spelling of components that match nothing should already be the stripped form.

In SetCurrentDirectoryA, a failed chdir with ENOTDIR currently becomes ERROR_DIRECTORY whenever stat on the host path succeeds. It does not check that the path is really not a directory. I'll add the !S_ISDIR test. For ENOENT I'll compute the parent by cutting at the last '/'. If there is no slash the parent is ".", and if the slash is at the start it is "/". When that parent does not stat as a directory, the result is ERROR_PATH_NOT_FOUND. If the parent exists, the error falls through to ErrnoToWin32, which probably gives file-not-found.

Tests should check that "dir." and "dir " resolve to an existing "dir", and that a trailing-dots-only component vanishes. For SetCurrentDirectoryA they should cover three cases: a regular file gives ERROR_DIRECTORY, a missing leaf under an existing folder goes through the ErrnoToWin32 mapping, and a missing intermediate folder gives ERROR_PATH_NOT_FOUND.